The data store currently keeps the service list's view state: which tree item is current and which TV/Radio filter applies. That mixes display concerns into the record store, lets a second view of the same store disturb the first, and hides what a text listing or export is filtered by. The filter and the current item should belong to the service list. The list should still empty itself when its current item is deleted or the tree is rebuilt. The service list tests should set and read this state through the list itself.

Today the service list tests reach past the list into the store. `Show` calls `store.SetCurrentItem(item)` and then `list.ShowList(item)`. The filter tests call `store.SetFilter`. `FilterChangeWithoutCurrentItemSaysErrorAndClears` checks `store.Filter()` after `list.SetServiceFilter(ServiceFilter::Tv)`. The untyped-program test builds its own `ServiceList` over `untypedStore`, yet sets the current item and filter on that store. So the store is the single holder of what belongs to one particular view.

I am moving that state into `ServiceList`, and the tests follow. A cheaper route would keep the store's fields and have the list copy them, but that leaves two places that can disagree. The store tests would also keep exercising view state through the store. Once the list owns the state, `ServiceFilter` fits best next to the list's declaration. Text listing then has to take the filter as an explicit argument, and export has to take the list rather than the store.

The subtle part is the store's old behaviour of dropping the current item when it is deleted or when `BuildTreeFromImage` runs again. The list must now get that from the store's tree changes, so it becomes a private tree observer, registers in its constructor and unregisters in its destructor. Deleting a sibling TP must still leave the list's current item pointing at the surviving node, and rebuilding the tree must leave it null with no rows. In the filter-without-item case, the error message and the empty list stay as they are, but the chosen filter must still be remembered, now on the list. The untyped test also confirms that each list carries its own filter: cycling TvAndRadio, Tv and Radio on `untypedList` should give 1, 0 and 0 rows.

Beyond this file, the store tests that used `store.SetCurrentItem` and `store.CurrentItem` need a local `ServiceList`. `Reset` no longer resets the filter itself, and the text-listing tests pass the filter directly. In this file, the tests should pin that filtered rows keep their original list positions (0 and 2 under Tv). They should check that each filter parameter shows only its chosen type, and that refreshing rows keeps the numbering when the filter is set on the list. They should also confirm that `list.Filter()` reports Tv after the error path.